In automode, a click wait is passed as soon as the automode wait (s.automodewait) runs out. That count seems to start when the click wait is reached, even if the text before it is still appearing. If a text effect reveals characters over time, the page can advance before the player has seen the whole line. Automode should wait until the text has fully appeared, and only then start the automode wait.

The script I want to cover disables line tags and allows automode. It sets s.automodewait to 200 and turns automode on. A scetween with type=in, alpha diff=-255, msec=100 and delay=100 makes the ten characters "abcdefghij" fade in one after another, 100 ms apart, before the @ click wait. After the click, t.a is set and a long wait follows. My guess is that the automode timer is armed when the click wait is entered and does not look at whether the staggered appearance is still running. So automode advances roughly s.automodewait after the @, not after the last character shows. The fix belongs in the engine's click-wait and automode handling, which I still need to look at. I would rather delay the start of the automode countdown until the message's appearance effects have finished than add the text duration to the wait. The countdown should still measure s.automodewait from the moment the text is complete.

I add the script as a shared constant and use it in two test cases that differ in how far the run goes and in what they expect. At 50, t.a must still be unset. At 90, it must be 1. Together they pin the timing on both sides. Automode must not advance while the text is still appearing, or right after the old timer would have run out. It must still advance once the text and the automode wait have both passed.